The test that keeps a solved puzzle's success toasts clear of its panel only checks text scales 100 and 115. The options panel offers its own set of text scales, so any scale beyond those two goes unchecked. The test should cover exactly the scales players can pick.

In theSuccessToastsOfASolvedPuzzleAreClearOfItsPanel, the loop over text scales uses a hard-coded literal list of 100 and 115. Every size in kAllSizes is paired with each of those scales to build a Look, and the toast layout is checked under it. That literal is a copy of what the options panel presumably offers. If the panel gains a scale, or changes one, this test silently stops covering it, and a toast that overlaps the panel at that scale passes unnoticed.

Keeping the two in step by hand is the fragile part. I would rather have the test read the scales from the panel itself, through sk::OptionsPanel::kTextScales. That means OptionsPanel needs to expose a public constant that is iterable in a range-for, and its own code should probably be made to use that constant too. This file then needs to include client/battle/OptionsPanel.h. Nothing else about the assertions changes. The test now checks each size against every scale the panel exposes, whatever that list holds.